When a page script creates an iframe, appends it, and then sets its src in the same script (to a frame report URL or to an ordinary page), the app can mistake that frame for the main frame. The question about the frame's initial about:blank document arrives only after the script has moved on, by which point the frame already has a new source. The app then reports a spurious page load start or attributes the request to the main frame. Every question about such a frame should be identified as coming from a sub-frame of the page.

The question about a newly added frame's blank document is asked late, after the script that added the frame has finished. By then the frame may have a source of its own: a caught report URL on the `x-report` scheme, or a real page such as `late.html`. The code probably decides whether a question concerns the main frame, and whether it starts a page load, from the frame's state at the moment the question is answered. That state no longer matches the blank document being asked about. As a result the question can be treated as a main-frame navigation and raise a "start", or lose its sender and main document URL. I need to look at how the sender and `mainFrame` are derived so that the frame's identity, not its current URL, decides this.

One alternative is to special-case about:blank or the report scheme. That would not cover the ordinary `late.html` case, so the decision should rest on which frame issued the request. The end-to-end side matters too. A hidden frame added by an injection must not count as a page load, so a later navigation should produce exactly one loadstart and one loadstop, and nothing should fail.

The test creates two frames in one script: one pointed at `x-report://r1/` and one at `late.html`. It waits until each source has been asked about once and about:blank at least once, then settles with the marker. Every question for about:blank, `late.html` or the report scheme must carry the page as `mainDocumentUrl` and a sender with `mainFrame` false. The only "start" must be the marker's own.